Today `update-client fetch` always starts a staged update in the background once the archive is verified. Some installations want to skip that. They want the verified archive left in place and applied to the installation itself, with the updater's progress window, the next time the application starts. We want a `--in-place` option on `fetch` that does this. `start` should then apply the update in place and say so plainly, not claim that replacing was impossible. Without the option, nothing should change. The usage text and help should document the option.

Right now `Fetch` downloads into SHA256.part, checks the size and SHA-256, and renames the part file to the archive. It then unlinks `update.status` and calls `StartStagedUpdate`, so a background staged copy is always attempted. `Start` already knows how to apply the archive in place. It calls `RunUpdater` with the patch folder and the install directory given as both source and target, then checks that the status file reads "succeeded\n". But that path only runs as a fallback, when replacing fails or the staged copy is gone. Its message ("replacing was not possible; updating in place") reflects that. Nothing lets the caller choose the in-place route up front.

The least invasive way is to reuse the state the updater itself leaves when an update is still to be applied in place, which is the word "pending" in `update.status`. If fetch writes that same status instead of unlinking the file, the next `start` takes its existing in-place branch with no new state or file. The alternative is to add a separate marker file or a new code path in `Start`. That would duplicate logic `Start` already has for the fallback case, and the two would have to be kept consistent. I still need to check how `Start` reads the status and whether its in-place test accepts exactly "pending" as I write it. I plan to write seven bytes with no trailing newline, and the updater's own "succeeded" carries a newline, so the format the updater uses for "pending" needs confirming. The printed message in `Start` should distinguish the chosen case (status is "pending") from the fallback.

Writing the status can fail at `fopen`, at `fwrite`, or at `fclose`. Each of these must give `kFailed` with the usual one-line message. By then the archive has already been renamed into place, so a failed write leaves a verified archive with whatever status existed before, or, once `fopen` has succeeded, with a truncated status file. A retry of fetch should cope with that, but it is worth a look. In this mode fetch must not launch the updater at all. It just prints that the next start applies the version in place and returns `kOk`.

Argument parsing needs `--in-place` as a bare flag, handled before the branch for options that take values, and stored in `Options` with a default of false. It is accepted with any command but only matters for `fetch`, and `start` simply ignores it. The usage comment at the top of the file and `kHelp` both need the new option. The help line is long, so it wraps.

A test should pin down the following. Running `fetch --in-place` against a valid feed leaves the archive, sets `update.status` to "pending", and starts no background updater. A following `start` prints "updating in place", runs the updater against the installation, and requires "succeeded\n" afterwards. Plain `fetch` still unlinks the status and stages in the background. The existing fallback in `start` still prints the "replacing was not possible" wording.